The view button on an installed row of the main window's list (games, plug-ins and accelerators) does nothing useful today, so users have no way to remove an item from inside the program. Games and plug-ins should open the folder view first and then, if the user goes ahead, remove the install folder in the background while their rows show they are waiting. The user should be told whether everything went or what stayed behind. Accelerators should run the program's own uninstaller and wait for it, and a second click meanwhile must not start another.

Right now `StartRowTask` is declared in the `CMainWnd` header, but the template body lives in the download-click source file. It refuses an item whose task already runs, forgets a cancelled task, starts the worker, records the thread in `m_taskThreads` and shows the queued look. `QueueGameOfLauncher` in the outside-launcher file cannot instantiate that template from its own translation unit. So it carries a parallel path: a `StartGameTask` helper plus its own `FindTaskOf` and `ForgetCancelledTask` handling. That second path never records the thread in `m_taskThreads`. The uninstall code I am about to add lives in yet another file and will need the same kind of bookkeeping, so a third copy is the wrong way to go.

I'll move the template body into the class in the header. Every source file can then call one `StartRowTask`, and `QueueGameOfLauncher` reduces to its busy-row-colour check plus one call. The `LiveTaskOf` guard inside `StartRowTask` takes over from the old `FindTaskOf` test. The row is now looked up with `FindItemRow` rather than passed in, because a dialog's message loop may have rebuilt the list. That lookup may return null, so I still need to check that `ShowTaskLook` accepts a null row.

For removal I'll declare a new section covering the three click handlers, the worker result handlers and `DeleteGameShortcuts`. The result handlers follow the existing `UINT_PTR` pairs: on success the handler receives a heap folder string; on failure it receives that folder and a heap message. A `PendingRemoval` entry stores the folder exactly as handed to the worker, plus the row kind, a set of item ids and the name the user clicked. The result handler matches on that stored folder. It holds a set of ids because several items can share one install folder, and every one of their rows has to leave the waiting look together. `m_uninstallingTypes` keeps a second click on an accelerator from launching a second uninstaller while the first is being waited on. `EndJiasuqiUninstall` takes a record pointer, so it covers both the uninstaller ending and the uninstaller failing to start. The Nexon launcher probably needs its own path, so it gets a separate `UninstallNexonLauncher`. `AcceptRemovalFolder` refuses a folder that must not be deleted and shows a box naming it.

Several edge cases follow. After each modal window (the folder view or a confirmation box) the row has to be found again rather than held, because its pointer may be stale. Both heap strings must be freed on every path, including when no pending removal matches. The recording test window now takes ownership of both pointers, which matches that contract. A removal whose folder is also the target of a running download needs thought; the rows that wait should probably block new starts.

Also changing together: the click dispatch for the three uninstall button names, `AsContainer` for walking the row lists, and `ConfigSection`/`WriteItemConfig` in place of the session-data helpers. Tests should pin down that `OnFolderDeleted` reports the folder and `OnDeleteFilesFailed` carries the message text. They should check that all ids in one removal get their look back, that a second accelerator click starts nothing, and that a game queued through its launcher is started once and appears in `m_taskThreads`.